Ownership of pooled states is passed around as raw pointers pulled out of a PooledState with take(). In between, for a short span, nothing owns the state, so an early exit or exception in that span leaks it. Ownership should go straight from holder to holder. The boundary check in RestrictedDelayFilter and the deadlock detector's push are the places to fix first.

In reachedPastBoundary the lambda raisesOn takes a bare GlobalState*, and both callers hand it at.take() or past.take(). Between the take() and parts.add() nothing owns the state. In DeadlockDetector::Reached::push the order is reversed: it wraps pair->state in a PooledState, pushes the raw pointer into the vector, then calls take(). If push_back throws, the holder still frees the state, but the order is fragile. I want raisesOn to take a PooledState&& and move it into parts. That way ownership goes from at or past straight into the PooledStates, and there is never a bare pointer. For the detector, a moveToBack helper that moves a PooledState into the back of a vector keeps the push-then-release order in one place. I still need to check that PooledStates::add has an rvalue overload and that moveToBack exists or gets added with that exact signature.

Some edge cases matter. The boundary state at is moved only once. In the loop, past is reused after the move on each later iteration, so I have to check that every iteration builds past anew and that nothing reads it after the move. The call only happens once checkInvariants passes, so when the check fails, past keeps ownership and frees the state itself. A test should run these paths under a leak checker and make sure the pool balances.